The selector module (several inputs, one output, routed both ways) only recognises its own value coming back while the send is still under way. A host that hands the value back later, on the output or on one of the input copies, gets it treated as fresh input. The module then passes it on again, so a value can bounce between its pins. Its own echoes should be recognised whenever they arrive. They should still be kept in the input's slot, but not forwarded again.

Today setPin asks sends_ (a qw::OwnSends) whether the incoming bytes match a send still in progress, before storing them through GuiPinOwner::setPin. OwnSends only remembers a send for the length of the pinTransmit call, so an echo that arrives after the send has returned is missed. That missed echo goes on to the selector/forwarding logic as if the host had produced it. The same weakness is in the sibling modules, and the shared record is going away from the family header. I'll rely on the pin owner's echo record instead: call expectOwnEchoes in the constructor, make send a plain pinTransmit (the bases record every value handed to the host), and ask isOwnEcho(pinId) after GuiPinOwner::setPin. The order matters because isOwnEcho describes the value last stored on that pin. The record is meant to cover pins whether registered or not, which matters for the auto-duplicated input ids, but I still need to confirm that it does.

The slot for an input is still updated from an echoed value, so the stored last value stays true to what the host holds. Only the forwarding is skipped. Each send is expected back once, so a later identical value from the host counts as genuine. A test should check three things: a delayed echo on the output or an input is not forwarded, its slot still takes the value, and a real host change is still routed.